A repeat generator, like a weighted one, accepts any generator as a member, including itself or a generator that already contains it somewhere below. Once such a loop exists, every draw recurses without end and the run hangs or crashes. Adding a member that would close a loop should be refused with a clear error, leaving the generator as it was.

Today KrvGenRepeatImpl::add only rejects a null pointer. After that it initialises on first use and stores the member. Nothing looks at what the member holds, so a repeat can end up holding itself, directly or through a weighted generator that holds it. The fix is to walk the member graph of the incoming generator before storing it. The check compares implementation objects against *this, because two KrvGen handles may share one state. The weighted generator gets the same guard, so the walk has to cross both kinds. I use the shared krv_Gen_Holds, which asks each kind to append its own members through a static add_Members. That keeps the private members list inside this file and avoids writing a separate walker per kind. If a member is not a repeat, the dynamic_cast fails and that kind adds nothing.

The check runs before init. A rejected first add therefore leaves the generator uninitialised and returns 0, the same as the null case. Tests should cover a repeat added to itself, a two-level loop through a weighted generator, and a diamond where one member is shared, which is legal and must still be accepted.